Listing backup copies says nothing when "backups" itself, or something inside it, is a symbolic link. Such entries are silently left out of the list, so the user never learns why a copy is missing or that links sit there untouched. The listing should warn about them on the error stream.

Right now listCopies takes only the work directory and the output stream. It builds the folder path and prints whatever backups::list returns. That list now drops a linked "backups" folder entirely and skips linked entries inside it. Without any other message, a copy that has disappeared this way looks like it was never made. The backups module now has linkWarning, which builds one line naming every link it found, or returns an empty string if there are none. The listing just needs to show that line.

I'm giving listCopies a third parameter, the error stream, and writing the warning there before anything goes to out. That way the copy list on stdout stays clean for callers that parse it. listCommand has to pass call.err along, and any other callers of listCopies probably need the same update. A test should build a work directory whose "backups" contains a linked copy. It should check that the warning names that link on err, that out still lists the real copies, and that err stays empty when there are no links.